The fax run decoder's tests only check it against the G4 parser on made-up code streams and random bytes, always fed in pieces of one to nine bytes. Image export now wants to hand the decoder larger buffers and decode busy rows faster, and no test covers that. Whole-buffer input, realistic encoder output (dithered scans, sparse text, long rows of V0 codes, repeated rows, runs longer than the longest make-up code) and codes split across larger pieces all need coverage. The decoder's lines should match the parser's, and the parser's lines should be the original pictures.

Today `random_pieces` always cuts the input into pieces of 1 to 9 bytes, and both tests pass those pieces to `check_same`. That function compares the run decoder's lines with the parser's and returns the decoder's `runs.y()`. The comment I'm adding states the reason this is too narrow. A decoder that reads whole codes only where a piece holds enough of them, and walks the rest bit by bit, mostly takes the bit-by-bit route when pieces are that short. So the faster path, and the change-over between the two paths in the middle of a code, hardly get exercised.

My first step is to give `random_pieces` a `most` parameter, defaulting to 9 so the existing calls behave as before. The new test passes 64, which gives a mix of short and long pieces. Both existing tests also get an extra `check_same` call with an empty piece list, labelled "at once". I expect `check_same` treats an empty list as one feed of all the data, but I need to check that it really does and doesn't just feed nothing. If it fed nothing, the made-up-codes test's `lines` count would be unaffected, since I don't add the new call's return value to it. The new test would catch it, though, because there I assert the count equals the height.

Random codes are not enough on their own, because real encoders produce very different streams. So the support code gets a small G4 encoder, `g4_encode`. It uses pass, vertical and horizontal modes, writes no end of block, and pads the last byte with zero bits. Runs of 2560 and over get repeated make-up codes. The new test builds pictures that each stress one pattern. Dithered pixels produce every code kind with short runs. A one-pixel-wide dithered picture is an edge case for width handling. Sparse pixels at fax width give long white runs and rows of V0. Alternating pixels 2600 wide give long stretches of V0 codes. Alternating rows repeat lines. Drifting stripes exercise the vertical offsets. Black runs in a 7000-wide row give runs past 2560. The random cases share one `rng`, and the lambdas capture it by reference, which is fine because they are used within the loop body.

For each picture I check decoder against parser both at once and in pieces of up to 64 bytes. I assert the number of completed lines equals the height, so a decoder that stalls at a piece boundary can't pass just because both sides agree on zero lines. The two-way comparison alone could also pass if the encoder were wrong in a way both decoders misread identically. So I also feed the parser directly and compare each `CompletedLine`'s bits with the pixels. The parser uses 0 for black and 1 for white, the reverse of the picture's booleans.

The same encoder goes into the codec benchmark to measure codes per second on alternating rows at `kMaxFaxLineWidth` and on a dithered page. That is why `G4Picture` counts the mode codes it writes, treating a horizontal code with its two runs as one. `fill_bits` in image export is also rewritten with head and tail masks so short runs cost one or two byte writes. That change is covered by the export path rather than by this file.

The test needs to establish three things: line counts equal the picture height, the decoder matches the parser for whole input and for pieces of up to 64 bytes, and the parser's lines reproduce the pixels exactly. Failures are labelled with the case, the feeding mode and the row. This file also needs `<functional>` for the `std::function` in `Case`. It may already be included, and I'll confirm that.